Several playback-option tests check their results piece by piece, which makes them long and hard to read. The random-pick test walks the sequence element by element. The edit test creates a subdirectory, copies a file into it and runs two separate edits, although its comment promises that a single edit loads all added files at once. The dialog test compares five option fields one by one. I want each test to state its expectation as one whole-value check where it can, and the edit test to cover its three cases in one edit, so the tests match what they claim.

In AddedFilesPlayInTurnOrAtRandom, the random part takes 40 levels from heard(10, 40). One loop checks that each level is 10000, 2000 or 3000 and that no level repeats the one before it. A second loop counts each level to make sure it appears at least once. These two loops say something simple: no two neighbours are equal, and the set of distinct levels is exactly {2000, 3000, 10000}. std::adjacent_find returning end expresses the first part. Comparing a std::set built from the sequence with the expected set expresses membership and coverage together. I keep the same strength and gain a clear failure message that prints the whole set. This needs the set header.

EditedFilesLoadAtOnceAndKeepTheSoundsThatStay does not match its comment. It creates a "sub" directory and copies d.wav into it. Then it loops over two edits, each adding one file to e.wav. It checks the backslash in options.files and availability only on the first pass, and reads s.txt only at the end. So "at once" is never tested, and a filesystem setup exists only to get a separator into the path. I will queue one editor answer with files e.wav, ./d.wav and gone.wav and call EditEffect once. The "./d.wav" entry still has a forward slash to convert, using the existing file in place of a copy. I also drop strName from the answer, since the test does not need it. Probably EditEffect keeps the name when the answer leaves it empty, but that needs a look.

After the single edit, several things should hold. The buffer previously at extraSounds.at(1) now sits at index 0 and is the same pointer, because e.wav stays. The entry at index 1 has a non-null buffer, which shows ./d.wav loaded at once. The saved file contains "files=e.wav|.\d.wav|gone.wav", which checks storage with backslashes and that the missing file stays listed. Only one message is shown, naming ExeDir() plus gone.wav, and the effect ends up unavailable. One edge case: a failing file must not stop the loading of the files listed before it. This layout tests that.

In the dialog test, the five separate field checks become one comparison against FormatEffectOptions output. The expected lines are files, gain=-60, retrigger=hold, pick=random and send=monitor. This depends on the formatter's order and spelling, which is probably the same one used when saving. That is intended: the dialog result should read the same as it would on disk.